Files and folders whose names are not valid UTF-8 are effectively unreachable. A listing shows them with U+FFFD, but that string no longer leads back to the bytes on disk, so status, rename, replace or delete of such an item fails or reaches the wrong entry. Two different names that decode alike, such as one with a leading byte-order mark and one without, can collapse into one. The only current workaround is to leave such names out of a listing. Every name on disk should be listed once and reachable by its exact bytes through every path-taking call.

Right now a listing entry carries two things: `RawName`, the bytes from the directory, and `Name`, a QString decoded from them. For a Latin-1 name like "caf\xe9.jpg" the decode yields "caf\uFFFD.jpg", and the listing test asserts exactly that lossy result. It also asserts that every other name re-encodes through `QFile::encodeName`. Because the decode throws information away, any later call that takes `Name` as a path encodes it to different bytes and misses the file. That is why the `lfOpenableNames` listing flag exists: it hides entries that cannot round-trip, so "caf\xe9.jpg" is dropped. Hiding a user's photos is not an answer.

The root cause is the byte-to-QString step. Qt's decoding replaces invalid sequences with U+FFFD and treats a leading BOM specially, so distinct byte names can map to one string and nothing maps back. One option is to carry `RawName` beside every path and add byte overloads to each platform call. That would spread through every caller, the file list, the tree and the shell operations. I would rather make the QString form itself reversible: one conversion from bytes to path and one from path back to bytes, with every path-taking platform function going through the latter instead of `QFile::encodeName`. How the undecodable bytes survive inside the string still needs a careful choice. Views should still render them as U+FFFD, and the file list and tree tests expect exactly that display.

With that in place the listing check becomes uniform: for every entry, converting `Name` back to native form must equal `RawName`, the Latin-1 name included. The "openable names only" case loses its purpose, because every name is openable. The flag should probably go, and any callers of it need a look.

The edge cases are the different ways UTF-8 can be broken or ambiguous. A single Latin-1 byte. A multi-byte sequence cut short at the start of a name ("\xe2\x82x"). Lone continuation bytes at the start. A name that is valid except for a dangling lead byte at the very end. The BOM pair, "\xef\xbb\xbf" + "dup.jpg" beside plain "dup.jpg", which must stay two names. Folders need the same care as files, with both a Latin-1 folder and one ending in a truncated four-byte lead. A path built as folder plus '/' plus the converted name must also convert back to the joined bytes, so the mapping has to compose across separators.

The new test should create each name under its raw bytes with test helpers that bypass the conversion, then list with files, folders and status. It should pin that the entry count equals the case count and that the set of names has the same size, so no two collapse. For each case it should drive `FileStatus`, `AnythingNamed`, `IsFolder`, `FileTimes` and `CanonicalPath` against the converted path. Then `RenameNoReplace` to a "-moved" name, checked by raw existence of the new bytes and absence of the old. For files, read back the original contents, run `ReplaceFileContents` and read "new" under the exact bytes. Finally remove with `RemoveFile` or `RemoveEmptyFolder`, and assert the directory ends up empty.

Beyond this file, the shell file operations, the file list view and the directory tree need the same guarantee. Each needs tests that copy, move, rename and delete beside a look-alike name without touching it, and that an edit of a shown name keeps the bytes the user did not change.